In the help window's manual view, Ctrl+Home and Ctrl+End do not take the reader to the start or end of the manual, as readers expect from document viewers. They should, and the help control should track the resulting reading position.

MarkdownBrowser::keyPressEvent already handles some keys itself and ignores them before falling through to QTextBrowser::keyPressEvent. For a read-only view, the toolkit's handling treats plain Home and End as the way to reach the ends of the document. Ctrl+Home and Ctrl+End do not reliably get there. I'll intercept Home or End when the modifiers are exactly Ctrl and trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar. Driving the scroll bar, rather than moving the text cursor, avoids creating a selection or shifting the caret. It also probably lets whatever already listens to scrolling update the reported reading position. The exact-equality check on modifiers means Ctrl+Shift variants still go to the base class.

The test continues the existing help-window scenario. After Ctrl+End, the scroll value must equal the maximum and rtbManual.Top() must be above zero. After Ctrl+Home, both the scroll value and Top() must return to zero. That confirms the control really hears the new position.